The logger can leave the radio transmitting when it is told to stop. Today only SIGTERM, SIGHUP and SIGINT lead to an orderly shutdown. Any other signal whose default action ends the process, such as SIGQUIT, SIGALRM, SIGXCPU or a real-time signal, kills it while the key or PTT line may still be asserted, and SIGUSR1/SIGUSR2 kill it outright. Even an orderly shutdown can hang if the terminal stops reading, and the transmitter stays keyed the whole time. Every way out must release key and PTT, and signals that should not end the program must be ignored.

At present the signal setup routes SIGWINCH and SIGCONT to a redraw flag and SIGTERM, SIGHUP and SIGINT to `g_terminate`. SIGTSTP gets the suspend handler and only SIGPIPE is ignored. Every other signal, apart from those `InstallCrashHandlers()` takes, keeps its default disposition. For SIGQUIT, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGTRAP, SIGSYS, SIGIO, SIGPWR, SIGSTKFLT, SIGUSR1/2 and the real-time range, that default ends the process without anyone touching the keying lines. For a contest logger driving a transmitter, that means a stuck carrier.

I'll collect the terminating set into one place, `TerminatingSignals()`, with SIGRTMIN..SIGRTMAX appended at run time because those bounds aren't compile-time constants. All of them go through `OnSignal`, so they request an ordinary shutdown the same way SIGTERM does. SIGUSR1 and SIGUSR2 get no meaning here, so I'd rather ignore them than let them end the program. They join SIGPIPE in `IgnoredSignals()`. Keeping both as functions makes the table easy to test and reuse.

The second half of the problem is a shutdown that never finishes, most likely because output to a stalled terminal blocks. The terminal code is getting a bounded, non-blocking writer for entering and leaving, but the main loop could still be stuck elsewhere. So I'll record when the first termination request arrived. `OnSignal` does a compare-exchange from 0 to a `CLOCK_MONOTONIC` timestamp in microseconds, which is async-signal-safe, and only the first request counts, so repeated signals don't push the deadline out. A new `ReleaseLinesIfTerminationStalls()`, meant to be called from the tick thread, checks that timestamp against `kTerminationGraceMicros`. Once the grace has passed it runs the `kKeyingLines` emergency stage exactly once, guarded by `g_stallReleased`. I'm choosing this over releasing lines inside the signal handler itself because the handler would race the keying code, and a normal shutdown should still get to release the lines in order. The watchdog only covers the case where that doesn't happen. The grace constant and the tick thread's call site still need to be set up in the header and the keyer; I need to check both.

Edge cases: a signal arriving before the pipe exists is already handled by the existing `g_pipe[1]` checks. SIGTRAP and SIGSYS are now caught, which could interfere with a debugger; that's probably acceptable for a release path, but worth a look. The check in `ReleaseLinesIfTerminationStalls` and the store to `g_stallReleased` are separate steps, which is fine only if the tick thread is its sole caller. Relaxed loads are enough because the emergency stage is idempotent in practice.

The test should run the real program on a pty with a virtual COM1 that traces line changes, start the CQ message keying, and then send each signal. For a terminating signal it should check that the process exits normally, the last traced KEY and PTT are 0, and the terminal modes match the ones from before the program started. For an ignored signal it should check that keying continues and the process is still alive, and then that SIGTERM still ends it cleanly. A separate case should stop reading the pty and confirm the lines are released anyway.